Turning a caught std::exception into a user-facing message is written out separately in several places: the database logon code, the application entry and event guard, and the command-line processors. Each copy does the same thing. It prefers our own Exception's message and otherwise decodes what() from the local 8-bit encoding. The copies go by different names and can drift apart, so the same failure could be worded or decoded differently depending on where it is caught. I want one shared conversion that every catch site uses, with the current behaviour kept.

In TDBLogon a file-local helper, MessageOf, takes a std::exception. If it is actually our Exception, it returns that object's Message(). Otherwise it returns QString::fromLocal8Bit(e.what()). That result is used when building the rethrown Exception in LogonFromIni (both the SSH tunnel step and the open step), LogonFromParams and ConnectFromOption, and in the text passed to the reporter in EnsureConnected. The application startup code has its own copy, also called MessageOf. The command-line processor has a third, called ExceptionText. All three bodies are the same. The duplication is only a maintenance risk for now, but a fix to one copy (say, to how non-Exception text is decoded) would not reach the others.

The natural home for a single version is next to Exception itself, in the exceptions source file. There it sits beside the class whose Message() it prefers, and every caller already includes that header to throw Exception. I'll add ExceptionMessage there, in the tarnwell namespace with a declaration in the header, and delete the local copies. Each call site then uses the shared function, and none of the surrounding message text (prefixes, errorHint, the database name) changes. I won't make it a member or a virtual on Exception, because the callers hold a plain std::exception, and a free function that does the dynamic_cast keeps them unchanged.

Behaviour should stay identical. The ordering matters: an Exception must yield Message(), not the UTF-8 what() buffer decoded as local 8-bit, which could mangle non-ASCII text. A test should pin down that a thrown Exception with non-ASCII text round-trips through ExceptionMessage unchanged. It should also check that a std::runtime_error comes back as its what() text, and that derived types like EInOutError still take the Message() path.